The in-memory test CA can issue a certificate from a trusted CA, from an unknown CA, or for the wrong name, but it cannot issue an expired one. So the client's TLS test never checks that an expired server certificate is rejected and reported as such. Tests need a way to ask for an expired certificate.

Right now `TestCertificateAuthority::issue` takes only the list of names. It builds a key and a certificate with `makeCertificate`, then adds a SAN entry for each name. The header does not say how long a certificate is valid; that is probably set inside `makeCertificate`. A caller has no way to get a certificate whose validity window is already over. I'll add a second parameter, a `Validity` enum with `current` and `expired`, and default it to `current`, so existing calls such as `trusted.issue()` and `trusted.issue({"svc.example"})` keep working unchanged.

For the expired case I'll reset notBefore to two days ago and notAfter to one day ago with `X509_gmtime_adj`. I'll wrap each call in `check`, and do this before the certificate is signed, so the signature covers the new dates. I'd rather use an enum than a bool: it reads clearly at the call site and can grow later. The TLS test table moves from a `works` bool to an expected fault string, and gains an "expired" case that should produce "certificate_expired", which pins the reporting down.